The test plug-in, and the shared control block the tests use to script it, cover only the plain effect interface. The host is gaining a VST 2 extension: MIDI and SysEx events in and out, raw chunks, planar and double-precision blocks, and latency changes reported mid-block. The test plug-in cannot yet exercise any of that. Tests need to send events and read back exactly what the plug-in received. They need the plug-in to send events and latency changes back during a block, to hand out large or broken chunks, and to fail in two new ways: a forked child that outlives a killed parent, and a process that stops itself.

Today the control struct lets a test override the effGetChunk size through chunkAnswer, which is honoured only when >= 0. It also counts setChunk calls. Beyond that it only chooses among faults such as exit, SIGKILL, or a thread overflowing its stack. The test plug-in's effGetChunk always hands out its small ChunkState. So there is no way to test a chunk that is negative-sized or behind a null pointer. There is also no way to check the host's promise in SetChunk that one zero byte follows the data, or to move a chunk big enough to show what a crossing costs. Events, double blocks and latency changes are not observable at all.

For chunks I add a chunkNull flag. I also widen the meaning of chunkAnswer to "other than -1", so a test can ask for a negative size and see the host refuse it with E_UNEXPECTED. The big-chunk mode builds bigChunkBytes bytes from a seed (byte i is bigChunkSeed + i * 7). It takes them back on an effSetChunk of the same size, recording a checksum and whether a zero byte followed the chunk. chunkEndByte also records the byte just past the last chunk handed in, -1 before any. The checksum, ZtChunkSum, lives in the shared header so the test and the plug-in compute it the same way. It sums 8-byte words through __builtin_memcpy to avoid unaligned reads, then finishes the tail bytes one by one. It has to be fast enough that timing a large transfer measures the crossing rather than the hash. Keeping the bytes in the shared block instead would not work, because the chunk size is open-ended.

For events, effProcessEvents records up to kZtMaxEventsSeen ZtEventSeen records. Each holds type, deltaFrames, flags, four MIDI bytes, a SysEx length and the first eight SysEx bytes. The list is cleared at each call, and a separate eventsReceived count keeps the total across calls, so overflowing the 64 slots is still detectable. When echoEvents is set, processReplacing sends each event back through audioMasterProcessEvents with its first data byte plus one. The plug-in keeps copies of the events per instance, with SysEx bytes copied into their own storage, because the host's list is not guaranteed past the dispatcher call. echoAnswer and ioChangedAnswer record what the host returned. newLatency >= 0 makes processReplacing set initialDelay and call audioMasterIOChanged. doubleBlocks counts processDoubleReplacing calls, so a test can tell whether FLOAT64 went through the native path or through floats.

The new faults go at the end of the enum so existing values keep their numbers. ZT_FAULT_FORK_KILL forks a child that sleeps while holding every inherited descriptor. The child's life is bounded so a missed cleanup cannot leak forever. The parent then SIGKILLs itself, and the child's pid goes into forkedPid so the test can check and reap it. This checks that the host notices the death even though a pipe end stays open. ZT_FAULT_STOP ignores SIGHUP and raises SIGSTOP again whenever it is continued, until hangRelease is set, with hanging reporting the state. Both are POSIX only, so the Windows build leaves them out.

Tests should pin down several things. The echoed bytes should come back with the first data byte plus one. Event frames and SysEx heads should arrive intact. A big chunk should round-trip with a matching checksum and the zero byte present. A null or negative chunk should give E_UNEXPECTED. An IOChanged latency should be visible to the host. Finally, a killed parent with a live child, and a self-stopping process, should each end as a reported failure rather than a hang.